Settings fields are still addressed by bare integer position, by field-definition lookups, and in other places by column-name strings. Passing the wrong number or reordering the schema misaddresses a field with no complaint, and a mistyped name only fails when the code runs. The rest of the store now addresses fields by a checked identity, so the server-backed settings store and the dump/restore text form should do the same. Separately, importing a local database file that has extra columns (added by some other program) drops those columns without a word. The import should say which columns it is leaving behind.

Right now this file treats a settings field as an int. `column(int)` quotes `SettingsRow::definition(index).name`. `allColumns()`, `rowText` and `rowOfText` loop from 0 to `SettingsRow::kFieldCount`. The server read calls `serverValue(r, 0, i, SettingsRow::definition(i))`. `insert` and `update` carry a `QVector<int>` from `checkedFields`. The row class is dropping its int and string accessors, including `definition(int)`, `indexOf`, and the string `set`, `value` and `has`. Field access goes through the typed field and the `schema` helpers instead, and `checkedFields` now returns `QVector<Field>`. So this file no longer compiles as it stands, and its `update` override has to match the new signature of the base class.

Most of the work is mechanical. `column` takes a field and quotes `schema::fieldName(field)`. Every loop walks `schema::settingsFields()` and calls `row.value(f)` and `row.setRead(f, …)`. `insert` and `update` iterate the typed vector, and their parameter numbering stays the same. I could keep ints internally and convert at the edges, but that keeps the same failure that motivates the change: a wrong number still compiles.

Two spots are really positional, and I want them to stay that way on purpose rather than by accident. The first is the dump text, a JSON array in table order. The second is the server result, whose columns come in the order `allColumns()` produced. For both I use `schema::fieldIndex(f)` to get the position, and I add a comment at the server read saying the columns arrive in table order. This is only correct if `settingsFields()` yields fields in table order and `fieldIndex` agrees with the `SELECT` list. Since both come from the same schema that is probably true, but a test should pin it down. `rowOfText` keeps its `fields.size() != kFieldCount` guard, so indexing by `fieldIndex` stays in bounds. It also still skips null and undefined entries.

The import is the second concern. `copyTable` pairs each table field with a file column and ignores every other column. A file column that matches no field simply vanishes. I add a pass over `api().column_count(st)` that checks each column name with `table.indexOf` and logs a warning for any name that returns below zero. The warning names the file path, the column and the table. It goes under a new `lcImport` category, "quellix.store.import", so it can be filtered apart from the server settings category. I keep it a warning and not an error, because the import of the known fields should still go through. It runs once per column per table, not once per row, so a large file does not flood the log.

Other code has to follow: the SQLite-backed store, the row implementation and the contract tests are moving to the typed field at the same time. The contract test loses its `kInvalidField` case, because an unknown field name can no longer be expressed. I should also check whether anything else still calls the removed string accessors.

For tests I want four checks. A `rowText` to `rowOfText` round trip should preserve every field in place, which catches any mismatch between order and index. A server read of a fully populated row should come back field for field through the contract suite. Inserts and updates that touch only some fields should bind the right parameters to the right columns. Finally, importing a file with an extra unknown column should import the known fields unchanged and emit exactly one warning naming that column.